The source formatting no longer matches the project's wider line limit. Many statements are still wrapped as if the limit were narrower, even when they would fit on one line. Continuation indents and trailing comments are also handled unevenly from file to file. The about-text builder shows this, and so do the render tool, the plug-in instance, the editor tests and the spectrum control. The goal is for the whole tree to look as the formatter would produce it at the current limit, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

`BuildAboutText` and `Fixed` compute their values correctly, but several statements are split early. The `std::to_chars` call, the `latencyMs` ternary and the "Format:" concatenation each wrap onto a second line although they fit within the wider limit. The "Channels:" line has the opposite problem. Even joined, the five-argument `Format` call does not fit, so the formatter's own break is needed. That break puts `text +=` alone on its line and gives each operand of the concatenation its own line.

I prefer running the formatter over the tree to hand-editing the few lines that look worst. Hand edits would leave the files disagreeing with the tool, and the next person to format a file would get unrelated noise in their diff. Running it everywhere at once explains the other files too. `RenderSession::Open` and the `printf` calls are re-wrapped. `ArrangementFor` and the `setupProcessing` guard collapse onto single lines. Long test lines gain breaks, and trailing comments are aligned. The continuation indent of the `bundle` initialiser goes from four to six columns. The template member definitions of the spectrum control get broken where they overflow.

This must be a pure whitespace and line-break change. I need to check that no token moves across a comment boundary, in particular the comment on `buffer` in `Fixed` and the aligned comments in the peak-history test. I also need to check that string literals stay intact. There is no new behaviour to test, so what should hold it in place is the existing build and test suite passing unchanged. If the project has or adds a formatting check, it should then report this tree as clean.